Today a device can report connect, disconnect and connect failure to only one listener, so a second user of the device silently replaces the first. A headless tool even has to hijack the engine's connected callback just to learn when the connect sequence has ended. The busy flag is shared by the whole process, so one device's exchange blocks all others. Exchanges can only be run synchronously, connecting without a dialog requires writing a temporary settings file, and a program cannot cap the total time the connect sequence may take. All of these should be possible directly on the device.

Right now OnConnect, OnDisconnect and OnConnectFailed are plain TDeviceNotifyEvent functions. Assigning one overwrites whatever was there. The main window and the command-line session each assign their own, and each clears it again on close. The session also replaces FCommand's SetOnConnected with a wrapper that calls DoConnected and sets FConnectSequenceDone in a destructor. That works, but it reaches into the engine past the device and would break the moment anyone else did the same. Exchanges go through RunExchange: a TWaiting on the stack, a pointer to it pushed into FWaiting, then WaitForResponse. Refusal is decided by a file-level GBusy set by TBusyScope, so Busy() is static and true whenever any device in the process is waiting.

I want each notification to be a listener list keyed by owner. Callers then Add under `this` and Remove under `this`, and nobody clobbers anybody. I'll add OnConnectSequenceDone, raised after OnConnect or OnConnectFailed, so the session can drop its hijack. I'll probably do this through a RunConnectSequence helper that wraps DoConnected. The alternative, a second engine-level hook, would keep the knowledge of the sequence outside the device, which is exactly the problem.

For exchanges I'm turning the waiting record into a TPending stored by value in FPending. Each record holds a serial, its start tick, its limit and a completion callback. The outcome becomes a TExchangeResult: Answer, Failed, Timeout or LinkLost, plus the exception the synchronous callers rethrow. The synchronous path can then sit on the same machinery as a new StartExchange that returns at once. A single-shot PreciseTimer, FWake, is armed for the nearest limit. ExpireExchanges ends whatever is past its limit, or ends everything when the link is gone. Busy becomes per device: true while FPending is non-empty or FSyncDepth is above zero. The depth counter matters because a synchronous call has to stay busy after its answer arrives, until it actually returns. Otherwise a timer handler later in the same wait pass could nest a new exchange inside it. Keeping a process-wide flag would have been less work, but it wrongly couples independent devices.

There are edge cases to handle. The pending entry must be registered before the send, because the answer can arrive inside SendPacket, so Done may run during the send. When StartExchange returns false, Done must never be called, or callers would double-handle the failure. A "pending" status has to register OnPending before any later packet is dispatched, or the first result packet would be lost. A lost link ends every entry as LinkLost carrying EResponseTimeout. The destructor clears FPending first, so no callback reaches a caller of a device that is going away. Urgent exchanges still bypass the busy refusal. SetConnectTimeLimit gives each exchange of the next connect sequence only the time remaining from the moment it was set, and 0 restores ResponseTimeout.

Other work follows from this. ConnectLink takes a TLinkSpec and calls FCommand->Connect, so the session no longer needs the temporary ini file and its link section. The main window switches to Add and Remove and gains a ConnectTo path. Every other caller of the old static TKORADevice::Busy() and every assignment to the notify members still needs a look, because they will no longer compile as they stand.

Tests should pin down the following. Two listeners both fire, and Remove affects only its own owner. The sequence-done notification comes after both success and failure. One device's pending exchange does not make a second device busy. StartExchange when not connected returns false and never calls Done. An unanswered exchange ends as Timeout, and a dropped link ends all entries as LinkLost. An answer delivered inside the send still completes the exchange. A synchronous call stays busy until it returns. A connect time limit shortens the waits within the sequence.